When a calendar window uses the transparent background, a white note editor drops out of the window's shape, because white is the see-through colour key. Only its frame and text stay, so it barely shows and clicks on it reach whatever lies behind. A box that takes input should always stay whole and clickable.

The shape test now expects the mask to equal the non-white pixels of a fresh grab of the form, plus one pixel when nothing is drawn. The note is given a white back colour on purpose, and the comment accepts that only its frame and text are not see-through. That is the fault. The key colour cuts away the editor's inside, so a double click on it falls through to the desktop. I want any visible text box to count as drawn over its whole widget rectangle, whatever its colour. Deciding by box is simpler and more honest than adjusting the key, because the editor can be any colour and must still take input.

The shape code itself probably needs this rule wherever it builds the mask. The test then needs the same rule. For both note and line, when Visible() is true, I add the widget's rectangle mapped into the form to the expected region. Hidden boxes must add nothing, so steps where they are hidden still compare the plain grab. The one-pixel fallback for an empty region stays. A companion test on X is worth having: over a green desktop window, it checks that the note editor actually shows on screen and that a real double click in it stores the note.